The window tests reach the controls through helpers on the shared test window wrapper, and those helpers carry the old layout object names: Hungarian prefixes such as tbx, chk, lbl, lbx, cmd and mnu, plus opaque ones like tbxData for the text between the tags. Tests that read like w.tbxData() or w.mnuFileMasterItem(kKeepText) hide what is being checked. I want every test to name controls and menu items by what they are and do, without changing what any test finds or checks.

Today the OpenWindow test wrapper exposes one accessor per control, each named exactly like the widget's object name in the layout table. tbxTagStart, tbxTagEnd, chkSharedEndTag, chkFitLinks, lblTextFrom, tbxData, lbxFilenames, cmdAdd and cmdRemove each call Find with the matching type and object name. The menu helpers are mnuFileItem, mnuFileMasterItem and mnuHelpItem. In the master-commands tests this reads poorly. tbxData is the box holding the text between the start and end tags, and nothing in the name says so. mnuFileMasterItem is the submenu with Take Text from File and Keep Text in Tag File.

The cause is that the accessor names and the object names were kept the same. The object names still matter because Find looks widgets up by them. The accessor names only matter to people reading tests. So I separate the two. Each accessor gets a descriptive name: TagStartBox, TagEndBox, SharedEndTagBox, FitLinksBox, TextFromLabel, BetweenBox for tbxData, FileListBox for lbxFilenames, RemoveButton, and FileMenuItem, MasterMenuItem and HelpMenuItem for the menus. The string each one passes to Find stays exactly as it is. The comment saying the controls go by their names in the layout table stays too, and I should check that it still reads right once the accessors no longer match those names.

One alternative is to rename the widgets' object names as well, so the two sets match again. I'm not doing that. It would touch the production window code and whatever else finds controls by name, and it turns a test-readability cleanup into a behaviour change. Another option is to add the new accessors beside the old ones as aliases. That leaves two names for every control and invites tests to mix them. A straight rename at every call site is simpler, and the compiler points out any call I miss.

The call sites are spread over several test files, not only this one. The master-commands tests use the file menu, the master submenu, the fit-links box, the between-text box, the text-from label and the tag-start box. The document-commands tests use the file menu and the tag-start and between boxes, including inside the ChangedNamedDocument helper. The main-window tests use the tag boxes, the remove button, the file and help menu items, and the tab-order array. This file's OpenOnSite helper also triggers Open through the menu, so it needs the same rename. The tab-order test also lists cmdAdd, UpdateFiles and ClearFiles, and the wrapper also has Image1 and Shape1 accessors. I still need to decide whether those get descriptive names too, and keep their Find strings untouched either way.

Edge cases are mostly about keeping behaviour identical. The return types stay the same: QLineEdit, QCheckBox, QLabel, QPlainTextEdit, QListView, QPushButton and QAction. The menu helpers keep taking an index, so kOpen, kSave, kSaveAs, kNew, kTakeText and kKeepText mean the same positions. The menu-layout test still walks file items 0 to 10 and help items 0 to 3 and checks that items 6, 7 and 8 have no shortcut. Message texts such as "ask: The master file …" and the written byte strings are unaffected because no production code changes.

No new assertion is needed. The existing tests are the check: every test that passed before must pass after with the same expectations. That confirms each renamed accessor still finds the same widget under the unchanged object name. A wrong string in Find would make the lookup fail right away, so a full build and run of the window test suites is enough to pin this down.